When the database is closed or switched, the record that was on screen stays there. Its unit, ID, shot values and field boxes keep their text. Its remembered unit, ID and suffix stay in memory, so they can be carried into the next shot. The old database's default unit is also kept. If the next database opens with an empty points table, the screen looks as if it still shows a record from the database that was left. Leaving a database should clear all of this, as an empty table already does.

Today `showEmptyTable` does the clearing itself. It blanks `txtUnit` and calls `EmptyShotBoxes`, and then sets each field box in one loop. DATE, TIME and SITENAME get their values, every other box gets an empty string, and the boxes are disabled. After that it clears `LastUnit` and `LastID` and sets `LastSuffix` to 0. `ClearDBfields` only saves `prismChoiceKept` and clears its combo boxes before calling `StateChanged`. So the shown record and the values the boxes go back to when they are left survive closing the database. That is the cause.

I will move the "forget what was shown" part into one helper, `forgetShownRecord`. It blanks the unit, the shot boxes and every field box from 1 to `min(FieldCount, MaxFields)` that has a box, and it resets the `Last*` state. Both places will call it. `showEmptyTable` then only fills DATE, TIME and SITENAME and disables the boxes. The result for an empty table stays the same, because the other boxes were already set to empty. I prefer this to calling `showEmptyTable` from `ClearDBfields`. That function disables the entry boxes and fills in date, time and site name, which belongs to showing an empty table, not to leaving a database. The helper takes its own `SuspendingEvents` so that blanking the boxes fires no handlers, whichever caller uses it.

`ClearDBfields` also has to clear `SelectedUnit`, because a default unit belongs to the database being left. The prism choice is saved before anything is cleared, and that order stays.

A test should show a record, close the database, and open one with an empty points table. It should then check that the unit, the ID and every field box are empty. It should also check that no unit, ID or suffix carries into the next shot, and that no default unit remains.